Printing the converter's result table in the command-line tool is slower than it should be. Each cell is converted from Windows-1252 to UTF-8 through a temporary string, and the rows go out one small write at a time. The output should be built with fewer copies and passes over the text, and it must stay byte-for-byte the same, including the "\x" escapes for control characters.

Right now Cp1252NachUtf8 loops over every byte. ASCII bytes go in one char at a time, and the rest go through Utf8Anhaengen, using kBereich80 for 0x80–0x9F. It always builds and returns a new string. Terminaltext first builds its escaped text in a temporary and then converts that whole temporary, so every cell is copied twice. I want a form that appends to a caller's string, so Terminaltext can convert each run of non-control bytes straight into its output. I will keep Cp1252NachUtf8 as a thin wrapper: reserve space, then call the appending form.

Inside the loop, I will scan for the longest run of bytes below 0x80 and append that run with one call. Each high byte is mapped on its own: under 0xA0 through the table, otherwise its own value. Edge cases I need to handle are empty input, input that is entirely ASCII, and input that ends on a high byte. A test should compare the new path's output against the per-byte mapping, both for all 256 byte values and for mixed strings.